Several test files each build a solid-colour PNG in memory the same way: create an image, fill it, write it through a buffer, then save the bytes to the image store. Tests that need a real photo file should share one way to make it, so the copies stop drifting apart.

In this chat test file, storePhoto builds an 8×8 RGB32 image filled red, writes it as PNG into a QByteArray through a QBuffer, and passes the bytes to bed.images().saveData. The closet-clear test does the same with an 8×8 dark green image. The closet view test and the piece picker test do the same with 400×400 and 300×300 red images. Only the size and colour change between them. The testsupport namespace already holds shared test helpers, so a helper there that takes a QSize and a QColor and returns the PNG bytes fits. Each call site then becomes one line, and its QBuffer include can go.

I leave saveData at each call site and do not fold it into the helper. The callers use different store objects, so the helper should just return bytes. The header needs QByteArray, QColor and QSize. The source file needs QBuffer and QImage. Behaviour should stay the same: storePhoto still returns the saved name, and the tests that check the photo exists or gets decoded should pass unchanged.